Components (user-instantiated black boxes with named ports, parameters, library and architecture) cannot pass through the word-level netlist. The `wl_enable_components` key is read, but it has no effect: every component stays a gate-level node, which breaks up the word-level graph around them. When `wl_enable_components` is on, components should be lifted into word-level nodes and later turned back into equivalent gate-level components. Port names and widths, bus-ness, parameters, option byte, library, architecture and type name must all survive intact. The evaluator does not need to simulate them, and sweep must keep them.

Today the word-level netlist knows registers, latches, muxes, decoders and WYSIWYG atoms. The subnet filling code treats `CDB_SGATE_COMPONENT_ENUM` together with synchronous RAMs: it reads the config key and then forces `enter = false`. The comment there says outright that no word-level node kind exists for these. My job in this file is to supply that node's implementation: a `WL_COMPONENT` built on `WL_NODE` with `WL_NODE_TYPE::COMPONENT`. The header declarations, the `cast_to_component` hook, the conversion from sgate and the conversion back all go in alongside it.

On the gate side, a component spreads a bus over per-bit ports such as "a[3]", or keeps one wide port. On the word side I want one term per logical port, sized to its full width. Each term carries its original name and an `is_bus` flag, so the reverse conversion can choose between a plain scalar port and "name[b]" per bit. A single vector of entries keeps declaration order, holding either an iterm or an oterm, and converting back depends on that order. I use one vector and not separate input and output maps because the base node already owns the terms through `add_iterm`/`add_oterm`. The component only needs names and flags beside them. The constructor reserves room for inputs plus outputs. Lookups are linear, which is fine for the port counts components have.

Edge cases: a name must be unique across inputs and outputs. A duplicate means the grouping logic merged ports wrongly, so `create_iterm`/`create_oterm` assert it with `PLAT_CHECK`. `set_parameter` overwrites an existing name rather than appending a duplicate, because the sgate side sets parameters by name and would otherwise be fed the same name twice. The entry lookups return null for terms that belong to no entry, and callers must handle that. A width-1 port with `is_bus` set must still round-trip as "name[0]".

The other pieces also need to change: the sgate-side grouping of indexed port names, the `kavu_fill_subnet_vec` switch so that components honor `wl_enable_components` (still defaulting to false), and the `create_first_gate` and term-mapping cases. Sweep and the evaluator probably need a look, so that they treat the new kind as a keeper and skip it. Tests should round-trip a component with a scalar port, a per-bit bus "d[0]".."d[7]", a single wide port, a one-bit bus, and mixed directions. They should check that names, widths, order, parameters (including an overwritten one), option byte, library, architecture and type name all come back unchanged, and that a duplicate port name trips the check.